The order-desk search windows each build their own "between two dates" filter, with the same whole-day bounds typed out again and again. One window differs from another only in brackets and parameter names. The rule that a date range covers all of the first and last day should live in one shared place, so every window filters the same way.

Three Search functions today add a date filter the same way. They append " and col >= :xfrom and col <= :xto ", and they bind the from date at 00:00:00 and the to date at 23:59:59. This happens for odregdate in one window and for odbalju and odregdate, with or without the A. alias, in the other two. Only the parenthesising differs. I want a helper next to OfficeCondition in the shared order-desk code. It takes the column, the two dates, a parameter prefix and the Binds, adds the two binds as prefix+"from" and prefix+"to", and returns the condition text. The prefixes :reg and :balju keep the existing bind names exactly.

The header needs QDate included. As with OfficeCondition, the column comes from the caller's fixed text, never from input. A test should check that a one-day range (from equal to to) matches rows at 00:00:00 and at 23:59:59 of that day. It should also check that when purchase and order dates are both used, the four bind names do not collide.